The loopback server test support and the upload and remote-client tests do not match the project's clang-format style. Some single-statement functions sit on one line. Some brace initializer lists are wrapped by hand in ways the formatter would not choose. One include is out of alphabetical order. A formatting check or a format-on-save flags these files, so unrelated edits pick up noise. The goal is to bring the test sources in line with the configured formatter with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. In the server helper file, `ServersFolder` and the `ServerProcess` destructor each have their body on the same line as the signature. The formatter wants those bodies on their own lines, so the project's settings probably do not allow short functions on one line. The argument vector in `FtpArguments` is packed several items to a line. The formatter instead puts each element on its own line, aligned under the opening brace. In the `SftpServer` constructor, the member initializers are split across two lines, and the formatter pulls `m_process` up beside `m_client_key`, with the lambda after it. None of these edits touches any logic: the Python path, the argument order, the `--tls`, `--drop-after` and `--no-list` handling, and the free-port lambda all stay exactly as they are.

I am running the formatter rather than tidying by hand. Hand edits would drift away from what the tool produces, and the next person to format the file would reflow it again. The output looks odd in places, such as the column-aligned account initializers, but matching the tool is the point.

The same run touches the test files that use these servers. It reorders the `support/LoopbackServers.h` include into sorted position among the project headers, and it rewraps the `TRemoteAccount` and `TUploadSettings` initializers and long `EXPECT_EQ` calls. Moving the include is safe only if no header depends on being included first, and a build will confirm that. Behaviour does not change, so no new test is needed. The existing FTP, FTPES and SFTP suites should still pass unchanged, which shows that the reflow left the argument order intact.